The test forwarder between a TCP port and the server's local socket can fail a path in only two ways: it drops or cuts the link right after a COMMIT. A test cannot make the server simply stop answering for a while and then answer again. We need that to check that a window keeps painting, and timers keep running, while a statement or a session opening waits on a silent server. Such tests also need the forwarder to listen on a free port and say which one, so that they do not clash over fixed ports.

Today `forward` wires two `readyRead` lambdas per connection. One reads whatever the program sent and writes it to the local socket, and it runs the COMMIT-triggered drop or cut when one is armed. The other copies the server's answers back unless the path is marked "failed". Both act as soon as `readyRead` fires. There is no state that tells them to wait, and the code keeps no list of live paths, so nothing outside a connection's own signals can reach its sockets. The commands on stdin are only "drop" and "cut".

For a pause, I want bytes to stay where they are instead of being read and thrown away. I'll add a global `held` flag. While it is set, both directions return before `readAll`, so the data waits in each socket's buffer and the program sees a path that has died. The catch is that `readyRead` will not fire again for data that is already buffered. So "release" has to walk every open path and push both directions by hand. That means pulling the two lambda bodies out into free functions, `toServer` and `toProgram`, which take a small `Path` record: the TCP socket, the local socket, and the `ProgramMessages` parser. The record goes into a global `paths` list when the connection is set up and is removed in the `destroyed` handler, which still deletes the parser. `release` walks a copy of the list, because forwarding can abort a socket along the way. That abort comes from the drop-after-COMMIT logic, which now lives unchanged in `toServer`, so an armed failure still fires on a COMMIT that was held and then let through.

I could have kept the lambdas and have release emit `readyRead` or re-read the sockets some other way. Named functions shared by the signal handlers and by release are plainer, and each direction keeps a single code path. Stopping the listening server, or pausing the local socket, would not work: connections that already exist are the ones that need to stall.

A test that fails after "hold" and never sends "release" must not leave the forwarder holding its traffic until it is killed. So "hold" also starts a one-shot timer of 60000 ms that releases if `held` is still set. The command answers "held", and `release` says "released", so a test can wait for each step to be acknowledged before it goes on.

For the port, I'll let the second argument be 0. `QTcpServer` then picks a free port, and the startup line becomes "listening <port>". When a fixed port is given, it stays a bare "listening", so existing callers that match that exact line keep working. The new `HeldPath` helper in the test starts the forwarder with "0", splits that line, and rewrites the server address to go through the forwarder.

The test should pin down several things. With the path held, a statement or a session opening over it blocks without freezing the window thread: a widget keeps getting paint events and a timer keeps firing. Anything a timer asks of the database meanwhile waits its turn, and a statement that would enter the session already in flight is refused at once. After "release", the waiting statement gets its own answer. Both the statement case and the session-opening case should be covered. The test should also check that "hold" and "release" are each acknowledged, and that an empty address from the helper, meaning the forwarder did not start, fails the test early.